The command-line helper library can run a shell command and wait for it, or check whether a child has exited. It has no way to start a program directly from an argument list with an adjusted environment, with some variables overridden and others removed. It also cannot end a long-running child cleanly. Tests and tools that launch servers or helper processes need these abilities, so that they can control what the child sees and avoid leaving stray or zombie processes behind.

Today the helpers are `run` and `run_split`, which take a shell command string, plus `read_file` and `child_has_exited`, which polls a child without blocking and reports 128 plus the signal number when a signal ended it. Nothing builds an exec-style argument vector, derives a child environment, or terminates a child. Callers that need a background process therefore end up hand-rolling `char*` arrays and kill/wait loops. Those hand-rolled versions are easy to get wrong: strings can be freed too early, the terminating null can be missing, or the child can be left unreaped.

I'll add three small, reusable pieces. `argv_of` returns pointers into the caller's strings and appends a trailing nullptr. It copies nothing, so the header must state that the strings have to outlive the vector. The same function serves for envp. `environment_with` walks `environ` and keys each entry on the text before the first '='. It skips any variable that `extra` replaces or that `dropped` names, then appends `extra`. This puts each override in exactly one place and avoids duplicate names, which would be ambiguous to the child. `stop_process` returns immediately for a pid of zero or less. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG 100 times at 20 ms intervals, about two seconds in total. If the child is still running, it sends SIGKILL and does a blocking wait. Whenever it signals the child, it finishes with *pid set to -1, matching the convention `child_has_exited` uses.

The header needs `<vector>` and declarations that give `dropped` a default of empty. Tests should check that `argv_of` ends with a null and that replaced and dropped variables appear at most once or not at all. They should also check that a child ignoring SIGTERM is still reaped, and that a non-positive pid is left unchanged.